Splitting a large page into lines is slower than it needs to be. Only the line text is sized up front, so the per-line records grow step by step as lines are appended. The wanted outcome is that all line storage is sized once from the input, so large pages split without repeated reallocation.

Today SplitIntoLines reserves only result.lines' character buffer, sized to input.size(). The list of line ends inside the line store, and result.blockOfLine, start empty and grow as LineSplitter appends. For a page of several megabytes that means repeated regrowth and copying. To fix it, Reserve takes a line count as well as a character count and reserves ends_ with it, and blockOfLine gets the same count. Every caller of Reserve needs the second argument, so other callers still need a look.

I cannot know the line count before scanning. Counting newlines first would cost a second pass over the text. So I estimate it. Pages seldom have a line for every eight characters, so input.size() / 8 + 1 covers them, and the +1 handles empty input. It is an upper guess, but reserved room that is never written costs no memory. If a page does run past the estimate, the vectors simply grow as before, so the output cannot change. A test should check that splitting gives the same lines and blockOfLine for short, empty and very line-dense input.